The clock pace check reports a camera clock as slow when the encoder, not the clock, is at fault. An encoder that falls behind early (paused or starved of CPU) delays every frame more and more for seconds, then sends its backlog in a burst. The lowest delay then tilts as a slow clock would. Such streams should not be flagged, while a clock that really runs 10% slow must still be caught, even when its encoder also falls behind.

Today ClockPace keeps, in tops_, the least-delayed frame (highest camera-minus-arrival offset) of each completed half second, up to 20 of them. Estimate takes the median slope of those points, plus the half second under way once it is half through. Network delay only adds lateness, so that lower edge stays flat for an even clock. A growing backlog breaks this: when every frame in a half second is late, and later each half second, even the best frame is late. The edge slopes down for seconds, just as a slow clock's would. Our PausedEncoderDelays cases cover short pauses, but an encoder that is behind from its first second is probably misread.

My fix starts from the sign a backlog leaves: it drains in a burst. I count frames in a row whose arrival gap is under seven eighths of their camera step. Eight in a row (kBurstFrames) counts as a backlog being sent; fewer is jitter. Once one is seen, the point stored per half second becomes the highest offset over the half seconds within the last 8 s (kBacklogEdgeUs). The raw per-half tops are kept in their own array, halves_, so the edge can be rebuilt from them. I don't widen the edge always: holding a maximum for 8 s probably delays the sight of a slow clock, whose offset falls. So I widen it only after a burst. Restart has to clear the new half count and the burst run. Tests should pin the behind-from-the-first-second case as on pace and the same delays at 0.9 pace as off pace.